When Online Help is chosen and the desktop has no browser to open the help page, nothing visible happens and the player gets no help. The player should instead be told that the page could not be opened and be shown its address, so they can visit it themselves.

Today the window's openUrl service returns nothing. The default wraps QDesktopServices::openUrl and drops its result, so a failure is silent. I am changing the service to return bool, true when the page opened, and having the window show a message box with the address when it returns false. That needs the test harness's fake to return a value too. I give the fixture a browserOpens member, defaulting to true so existing tests behave as before, and the lambda still records each requested URL in opened before returning that flag.

The onlineHelp test becomes data-driven. With a browser, no box should appear. Without one, exactly one box should appear, titled Zentile, saying the page could not be opened and giving its address, and a ModalScript answers it with Ok. In both cases the URL must still have been requested once, so the attempt is pinned down either way.